Writing the custom paper size to the registry currently lives in the custom paper dialog's source file. Code that only needs to store customWidth and customHeight under the printer's "PrinterDriverData" key therefore depends on the dialog, and through it on UI code. The code tables and printer-key helpers it uses sit under app, which mixes UI-free data with UI code. The writer should be reachable alongside the CustomSizes packing, with no UI dependency. Its behaviour must stay exactly as it is now.

Today the dialog's source file defines paper::WriteCustomSizes. It builds the key path with app::PrinterSubKey(record, "\\PrinterDriverData") and returns early on an empty path. It creates the key with full access, packs the record's customWidth and customHeight through PackCustomSizes, and sets the binary "CustomSizes" value. The declaration sits in the dialog header. So any caller has to include the dialog class, platform::ui::Dialog and DriverContext just to persist two floats. The function has nothing to do with the dialog; it only needs the record, the printer-key helper, the packing and the registry.

I'll move the definition next to PackCustomSizes, in the file that already implements the packing, and the declaration into CustomSize.h. That header then needs link/SettingsRecord.h. The body stays the same, including the silent failures and the empty-path bail-out when the printer name is empty or holds a backslash. The same pass moves CodeTables and PrinterKey from app to model. The dialog then includes model/CodeTables.h and uses model::FeedEdgeTable, and it drops its registry, PrinterKey and reg alias. The colour-set and watermark code get the same namespace updates. Any other caller of WriteCustomSizes, or of the app:: tables, still needs a look so that it includes CustomSize.h or the model headers instead.

A test should pin down that an empty printer name, or one with a backslash, writes nothing. It should also check that a valid name produces a CustomSizes value byte-identical to PackCustomSizes for the record's width and height. It should build without linking any dialog code.